When the editor's language is switched while the modulation page is open, the tab labels change but the target drop-downs in the mod rows do not. The section submenus of both the cell modulation panel and the master modulation panel keep their old German names. The rows should refill in the new language and keep their current selection, so a row routed to the hall send still shows it under its translated name. Switching back to German should restore the original menus. Without this, the modulation page shows two languages at once.

Right now the mod rows in ModPanel and MasterModPanel fill their target ComboBoxes once, probably when they are built, with section submenus such as the envelope, LFO and synth sections, each named through tr. When the language changes, the editor relabels its tabs. We can see that from the existing tab text checks. But nothing tells these panels to rebuild their target menus, so the submenu names stay in whatever language was active when the menu was filled.

The fix belongs on the editor side. When the editor reacts to a language change, it already touches the visible labels, so it should also ask both mod panels to refill their target menus. The selection must be restored after the refill, because clearing and refilling a ComboBox drops the chosen item. Each row's current target is probably best re-selected from the stored mod slot and not from the old item text, since that text is exactly what changes. I could have each panel listen for language changes on its own. But the editor already serves as the hub for retranslation, so keeping the refill there avoids another listener path. The exact hook still needs a look in the editor code.

There are some edge cases. The on/off button text of each row, "An", also has to follow the language. The master panel's rows use a different target range from the cell rows. Its first row here is routed to target 17, which reads as "Feedback", and its submenu at index 4 is LFO 1. So each panel's refill has to rebuild its own menu, not a shared one. Switching back to German has to give exactly the original section names again. The refill must not write anything back to the processor either, so the ComboBox update should not notify.

For the test, I build an editor on page 3 with a cell slot routed to P::sendA and a master slot routed to 17. Then I find both panels in the component tree. The existing test finds the ModPanel with a local recursive std::function. I want to reuse that lookup for two types, so I'll pull it into a small findIn template helper. Unlike the old lambda, the helper returns the first match, not the last. For a single ModPanel that makes no difference, but it is worth keeping in mind. A second helper collects the names of the top-level submenu items in a ComboBox through PopupMenu::MenuItemIterator, so the test can compare section headings directly.

Under a ScopedLanguage switch to English, the test waits until the first tab reads "Cell", which proves the language change has gone through. Then it checks several things. The cell panel's section names differ from the German set. Submenu 1 is the translated "Hüllkurve" and submenu 9 is the translated "Synth". The row still shows the translated "Send Hall" and its button shows the translated "An". The master row shows the translated "Feedback", and its fifth submenu is the translated "LFO 1". Once the scope ends, the test pumps until the cell panel's sections equal the German ones again, which pins down that the refill also works in reverse.

I compare against tr of the German source text and not against hard-coded English strings. That keeps the test independent of the exact wording of the translations, while still proving that the menus were rebuilt through the translation layer.